The test helpers that turn the decoder's opcode pages and instruction classes into the simulator's pages and addressing modes are long hand-written tables, one case per value. They must be edited each time a class or page is added, and a missed case quietly falls back to a default. The mapping should follow from the fact that both sides list their values in the same order, so it stays short and cannot drift.

Today simPage switches over the four OpcodePage values: Page1 maps to hc11::Page::None, Page2 to P18, Page3 to P1A, and Page4 to PCD. simMode switches over fourteen InstrClass values, from Inherent through BitBranchIndexedY, and maps each to the hc11::Mode of the same name. Both functions end with a fallback, None or Inherent, which is hit if a value is ever missing from the switch. The existing comment already says the modes mirror the classes one for one, so the switch is pure boilerplate. Its fallback is risky too: a new instruction class would be simulated as Inherent without any warning.

I want each function to become a plain integer conversion, hc11::Page(int(page)) and hc11::Mode(int(c)), with one comment above both stating that the simulator lists its pages and modes in the decoder's order. I prefer this to keeping and extending the switches, since the switches only restate that ordering. The catch is that the cast is correct only if the declaration orders really match: Page1 must line up with None, Page2 with P18, and so on, and all fourteen modes must sit at the same positions as their classes. I still need to check both enum declarations, and reorder one side if they differ. The cast has no fallback, so a mismatch gives a wrong mode rather than Inherent.

A test should pin the correspondence for every value. That means checking that each page maps to its simulator page (Page1 to None, Page2 to P18, Page3 to P1A, Page4 to PCD) and each class maps to the simulator value of the same name, so any later reordering of either enum fails loudly instead of skewing the simulation.